When check runs with an accepted-findings file over only some files, such as the staged files in a pre-commit hook, every accepted finding of a file left out of the run is reported as no longer occurring. Only the files actually checked should be judged that way.

Today hideAccepted takes the findings and the accepted file. It drops listed findings and then, for every fingerprint it never saw, appends a "no longer occurs" info. Absence from this run's findings is read as proof the finding is gone. That holds only when every file is checked. A run over a subset cannot tell anything about the other files. Filtering by whether the file still exists would not help, because the file does exist and simply was not read.

So I'll pass hideAccepted the absolute paths of the files read, `checked.paths` from check. I'll turn each path into the same first fingerprint field, made relative to the accepted file's folder and escaped. To do that I'll pull the file-field logic out of fingerprint so both sides build it the same way. A line whose file field matches none of those is skipped. The header comment and usage example need updating too.

The test should write accepted findings for a.env and sub/b.env, then check each file alone and expect no infos. After fixing a.env, its finding should be reported gone and b.env should not be mentioned.